Today CheckDevice returns a bare integer: 0 when the device is usable, 1 when it is lost, 2 when it has failed fatally. Callers and tests compare against these magic numbers, and it is easy to misread or mix them up. The result should be a named, self-describing device state. Call sites, including the post-process reset test, should read as Lost/Usable/Failed.

Right now CheckDevice hands back 0, 1 or 2, and every test that simulates a loss checks those literals. One example is the post-process test that drops bloom and expects the chain to be rebuilt. That means each reader has to remember that 1 is "lost, not reset yet" and 2 is "fatal". I want a scoped enumeration, WeDeviceState, with Usable, Lost and Failed. A scoped enum, not constants or a plain enum, stops the result from silently comparing against ints. Any caller that still uses the number then fails to compile, and I can fix those callers instead of letting them drift.

Because it is scoped, every place that consumes CheckDevice's result needs updating. That includes the other loss tests, and probably the main loop's handling of the fatal case, which still needs a look. In this test the rest of the behaviour stays as it is: the first check reports Lost and the second reports Usable after the reset. After that, the chain is built with no effects and fewer render targets than before. Gtest needs the enum to be comparable with EXPECT_EQ. Printing it may need a PrintTo overload, though not for the test to pass.